The T3D header's universal-time line is computed by changing the shared time origin to 2000 and restoring it afterwards. This save-and-restore dance is fragile. It should produce the same "YYYY:DOY:hh:mm:ss.fff" text without touching the caller's time origin.

Right now universal_time saves the global origin with time2getorigin, switches it to the 2000 origin with time2setorigin2000(0), and runs the conversion. That is time2carrington with hlngearth, then time2round to the nearest second, then time2str. It puts the saved origin back with time2putorigin before returning. Any early exit, or any code that reads the global while it is switched, sees the wrong origin. The header test has to guard against this by checking that the origin comes back unchanged.

The time routines now take the origin as an argument. time2setorigin2000 hands back a TimeOrigin, and time2carrington and hlngearth accept it. So I take that returned origin once and pass it to time2carrington, time2round and time2str. There is nothing left to save or restore, and the function can return time2str directly. The header test no longer needs its before/after origin check or the timevalue include. It should still pin down the expected rotation-1964 time text.